Several parameter-addressing classes each carry their own copy of the code that writes an escaped XML attribute, and one writer skips escaping entirely. The attribute-writing should be uniform, with every value escaped the same way, so saved parameter XML stays well-formed and the copies cannot drift apart.

Today ZDSPParameterID::zwriteAttribute builds the text " name=\"value\"" by hand: a leading space, the name, and the value passed through zescapeXMLString, then zwriteStringToStream. ZVendralParameterPath and ZGraphControlReference each hold an identical writeAttribute in an anonymous namespace. ZDSPModuleParamAddress's writeByte writes the value without escaping, which happens to be fine for a byte but breaks the pattern. One fix would be to keep the member in this class and have the others call it. A small shared helper under addressing is cleaner, since nothing here depends on ZDSPParameterID. It would sit beside a renamed reader, zreadInt32Attribute.

In this file the body of zwriteAttribute just forwards to the shared writer, and the include of XmlFileHeader.h gives way to the new header. The other files need the same switch, and their now-unused includes should be dropped. Tests should pin down that escaping keeps UTF-8 text as it is, and that text decoded from bytes that are not valid UTF-8 leaves no quote, apostrophe or angle bracket behind. Wrapped in an attribute, it should parse back as exactly one attribute.